Several table-driven tests put a gtest assertion straight after a bare `if` with no braces, for example `if (questions) EXPECT_EQ(...) << c.name;`. EXPECT_EQ expands to a statement that carries its own if/else. Unbraced, this draws dangling-else warnings from compilers and linters, and the reader has to know how the macro expands to trust what it does. In the stage-file tests, the dialog tests and the screen-colour tests, these conditional checks should be braced. The tests should keep checking exactly what they check today, but build without such warnings and read plainly.

In the stage-file tests, two checks in SaveDecisionsLeaveTheseFiles are guarded by an unbraced `if`. One compares Ui.m_strOffered when c.offered is not "-". The other checks that NameIn(kOld) holds "new" when the chosen name is kOld. TheSaveQuestionAsksStageThenCommonPalette also has an unbraced guard. Under `if (questions)` it checks the text of the first recorded message, and that assertion runs across several lines with a trailing `<< c.name`. gtest's EXPECT_* macros expand to an if/else of their own, so an outer unbraced `if` is the classic dangling-else shape. It behaves correctly today, but compilers warn about it (GCC's -Wdangling-else, for one), and it hides where the streamed message belongs.

I'm wrapping each guarded assertion in braces instead of inverting the conditions or splitting them into separate test cases. That keeps the control flow identical, so every case still asserts only when its guard holds, and the streamed context (c.name and the like) stays attached to the same assertion. The same pattern shows up in the ShotDlg, ScreenColor and CommandMiscDlg tests. Those take the same treatment so the codebase is consistent. It's probably worth a search for other unbraced `if` plus EXPECT/ASSERT pairs that may remain elsewhere.

There are no edge cases in behaviour. The guards, the expected strings (including the Japanese confirmation text), and the order of assertions all stay as they are. The multi-line EXPECT_EQ in the save-question test just needs re-indenting inside its block. No new test is needed, since this is hygiene. The check is that the suites still pass unchanged and that the dangling-else warnings on these lines go away.